The outline view's column header cell decides two things that the dark-theme drawing relies on: where the title sits for each alignment, and whether a sort chevron appears and which way it points. Nothing in the tree view tests checks either. The two dark drawing paths, the full cell and the interior, repeat the same steps. I want to merge them, and before that I want tests that fail if title placement or the chevron rules change, so that a wrong header can't ship unnoticed.

Today `LCocoaOutlineViewHeaderCell` has two dark-theme entry points, `drawWithFrame` and `drawInteriorWithFrame`. Each returns false unless an outline view is attached and dark theme is on. Each then draws the header face or its interior using `titleRectForBounds(frame)`, asks `showsSortIndicator(ascending)` and draws the chevron if that says so. The only real difference between them is which face function they call. I plan to fold both into one private helper that takes an "outlined" flag. Comparing CGContext output in a test would be fragile, so I'd rather pin down the two pure decisions both paths depend on.

The test builds a cell titled "Name" with 100×20 bounds and checks the title rect's origin.x for each alignment: 10 for left, -20 for right and 0 for centre. Those are the values the cell produces now, and I'm recording them as they are, not as a design claim. For the chevron, I attach the cell to the open tree and to `kColumn`, then give the tree a descending descriptor on that column with `setSortDescriptorsOnly`. With a header that doesn't sort, there must be no chevron. After `setSortableHeader(true)` there must be one, and `ascending` must come back false.

Two edge cases also need a no. A cell bound to a different column ("OTHER") must show no chevron, because only the sorted column gets one. A cell with an empty title on the sorted column must show none either, probably so that blank filler columns stay plain. The test needs the header cell's header included alongside the tree view includes. Nothing else in this file changes. The drawing merge itself lives in the cell's source and header.